Font choices are hard-coded as Windows face names ("Comic Sans MS", "Verdana", "Courier New", "Sans", "Arial") across the setup tool and the main program. Only the setup tool patches "Comic Sans MS". Where those faces are missing, text renders in whatever fontconfig picks. We want one shared set of faces that installs and looks consistent on every platform.

Right now the setup tool's main calls QFont::insertSubstitutions so that "Comic Sans MS" falls back to Comic Neue or DejaVu Sans. It does this only because fontconfig otherwise picks a calligraphic italic. Verdana, Courier New and "Sans" get no such fallback. The main program sets FuenteBase per platform with a Q_OS_WIN switch but resets it to "Sans". The print previews each build a Courier New QFont by hand, and one of them also adds a Monospace style hint.

I'd rather not add more substitution calls in each main. I'm putting the face names and their setup in a shared platform/fuentes.h. In it, platform::InstalarCaras registers the faces once. CaraManuscrita, CaraVentanas and CaraMonoespaciada replace the literal strings. The previews go through PonerLetra, and FuenteBase uses CaraVentanas both at start-up and on reset. The main program's entry point probably needs the same InstalarCaras call, and that still needs checking. A test should confirm that each named face resolves to an installed family and that the monospaced one really has a fixed pitch.